TerminateThread cannot stop a thread that sits in a long Sleep or in a device call the emulated device answers slowly. The stop request is only checked before and after the full delay, so TerminateThread waits one second of real time and returns with the thread still running, its guards still held. Clean-up code that runs while the thread unwinds, or in a handler for its stop, can also be stopped a second time. A stop should cut any sleep or device delay short and the thread should unwind fully before TerminateThread returns. Clean-up that touches a device should see its request cancelled rather than hang.

Today TerminateThread sets the thread's terminate flag and wakes whatever futex word the thread has published in waitingOn. It then waits at most kTerminateSettleMs, which is 1000 ms, for the thread to unwind. Sleep calls TerminationPoint, then CurrentClock().SleepMilliseconds for the whole duration, then TerminationPoint again. A thread asked to end halfway through a ten-minute sleep sleeps out the rest. DeviceIoControl in the ioctl layer sleeps answer.delayMilliseconds the same way. In both cases TerminateThread gives up after a second and hands back a thread that is still alive.

The root problem is that sleeping is not interruptible by the stop request. I want a single helper, SleepUnlessTerminated, that sleeps through a clock entry point taking a stop predicate. It returns false when the sleep was cut. A thread without a ThreadObject keeps sleeping plainly and gets true. The default Clock::SleepUnless only checks the predicate up front and then sleeps in full. Clocks that can really be woken, probably the real clock and the process clock with its sleepers, need to honour the predicate. TerminateThread must also call WakeSleepers after the futex wake so a sleeping thread notices. How each clock implements that waking still needs a look. Once sleeps and device delays are interruptible, the settle bound only matters for a thread that reaches no sleep, wait or device call. I can afford to raise it to 30000 ms and correct the header comment, which currently contradicts itself.

TerminationPoint needs two exceptions. If it throws while std::uncaught_exceptions() is positive, it throws from a destructor during unwinding, and that ends the process. If it throws inside a handler that is already handling ThreadTerminated, the thread's clean-up is cut off again. To detect the second case I rethrow std::current_exception and catch ThreadTerminated. It is clumsy, but it needs no extra per-thread state. In both cases the call returns instead. I also expose TerminationRequested for callers that want to check without throwing.

DeviceIoControl then becomes a termination point before it calls the device. When its delay sleep is cut, it calls TerminationPoint, which throws in normal code. Inside a stop handler or a destructor that call returns, and the request fails with ERROR_OPERATION_ABORTED. The device itself has already run IoControl by then. Only the waiting is skipped. While I am in that function, the fresh vector allocated per command costs more than the command. I keep one thread-local buffer, up to 4 MiB. I take it by swapping so a nested call made from inside a device finds none and allocates its own. The tail past the input must still be zeroed.

The condition variable wakes issue a futex syscall even with nobody waiting. I add a Waiters count next to Sequence in the union. Together the two LONGs still fit in the pointer-sized union on 64-bit. A waiter increments the count before reading Sequence. So a waker that bumps Sequence and then reads zero waiters can only race with a waiter that will see the new sequence and not block. The waiter decrements the count after its wait loop.

The test should start a thread in a device call with a 600000 ms delay and hold a scoped guard in it. After a short pause it calls TerminateThread. Then WaitForSingleObject with a zero timeout must return WAIT_OBJECT_0, the guard must be released, and the code after the call must not have run. A second pass should make a device call from the ThreadTerminated handler. That call must return promptly with ERROR_OPERATION_ABORTED rather than rethrowing or sleeping out the ten minutes.